Several statements in the SNTP timestamp helpers, and in other sources, are either longer than the column limit the project's formatter enforces, or are broken in a layout the formatter would not produce. As a result, running the formatter on the tree produces churn, and a formatting check would fail. These lines should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the SNTP code, three statements do not match what the formatter emits. First, the single-line loop in write_u64 runs past the column limit with its body on the same line. Second, the nanosecond count in to_ntp_timestamp is computed on one overlong line. Third, the delta in from_ntp_timestamp is split after the plus sign with the continuation aligned under the first operand, whereas the formatter prefers to break after the equals sign and keep the sum on one indented line. None of these is a logic problem. I only move the line breaks: the loop body goes onto its own line, and the long initialisers break after the assignment with an extra indent. The byte order in write_u64 stays as it is (big-endian, index at + 7 - i). So do the floor handling for negative times, the arithmetic shift of the signed difference, and the fraction-to-nanosecond scaling.

The same reformatting applies to the other files: the random fallback seed, the clock setter, the desktop's clock code, and the test helpers. In the desktop code, a local using-declaration for microseconds shortens one line. The chrony config string concatenation is left in whatever shape the formatter produces, even though it reads worse. No test needs new assertions. The existing SNTP round-trip tests should still pass unchanged, and the useful check is that running the formatter afterwards leaves the tree untouched.